The blocks style only fits cells with the block elements, so halves, quadrants and eighths are all it has. Sextants (U+1FB00 to U+1FB3B) split a cell into a 2 x 3 grid and would give finer shapes. The blocks style should use them, but only where the rendering font or a system fallback actually draws them, so no one sees missing-glyph boxes. The session should also be able to tell the user which characters a style needs that no font draws. The glyph masks and the quality tool should draw sextants as exact shapes, the same way they draw block elements.

Today the header gives `BlockShapes()` with no arguments and `BlockElementParts`. That returns rectangles in eighths of a cell, and only for U+2580 to U+259F outside the shades. Sextants split the cell into thirds down, and eighths cannot express thirds. So I am replacing the unit with `BlockPartUnits` = 24, which holds both eighths and thirds. `BlockElementParts` becomes `BlockParts`, which covers both ranges. I am adding `IsBlockShape` so callers stop repeating range checks. `CellMask` and the ArtQuality drawer both divide by 8 today and must divide by the new unit instead. The shades stay a separate case in `CellMask`.

Sextants are optional in a font, so the fit tables have to come in two forms. `BlockShapes(bool sextants = false)` keeps existing callers on plain blocks, and the blocks style asks for sextants only when the font can draw them. To let it decide, `StyleInput` gets a nullable `GlyphCache* Glyphs`. I don't reuse `Shapes`, which is the user's measured symbols and has a different purpose. The check is `GlyphCache::Draws`, built on `Undrawn`, which uses `QFontMetrics::inFontUcs4` and caches the result per code point. I expect this to answer for fallbacks too, and the test should confirm that. When `Glyphs` is null I fall back to plain blocks. `ArtStyle` also gets a `Needs` function pointer, with `BlocksNeeds` and `BrailleNeeds`, so the session can list the characters no font draws. `CodePointRanges` formats that list as compact U+ ranges. Every style entry must now fill in `Needs`, probably returning empty for classic and shapes. `SextantCharacters` gives one place for the range.

For tests, I want to fit each sextant's own coverage. The result should be that sextant in its colours, or a complement with fg and bg swapped. Through `RenderBlocks`, a sextant should be chosen exactly when `Draws(SextantCharacters())` is true, and whatever is chosen must be drawable. `Undrawn` should return nothing for Braille in Liberation Mono, since fallback fonts have it. It should return exactly the unassigned code points, and the same again on a second call.